The meter databases can only be loaded in a way that may touch the disk: when a file is damaged, the load renames it aside and leaves the store blank. That is fine at program start. It is wrong for an export of readings that can run while the program itself is running and using the same files. The export needs to read a database without changing anything on disk. A missing or empty file should give a blank store. A damaged or unreadable file should give a blank store and a clear failure with the reason, and the file must stay where it is.

Today `LoadFromFile` opens the file and reads a header of `kHeaderSize` bytes, taking the column and row counts from it. It rejects counts below 1. It checks the record count against the file size by division, so the byte count cannot overflow. It then sizes the buffer and reads the records. Each failure closes the file and returns `KeepAside` with a reason such as "короткий заголовок" or "файл короче своих записей". Per the class comment, `KeepAside` renames the damaged file aside before the store goes blank. Nothing else in the class parses the file, so an export has no way to reach the records without that rename.

I don't want a flag on `LoadFromFile` that turns the rename off. Its recovery path is already tangled with the parsing. I will move the header-and-records part into one private helper, `ReadRecords(QFile&)`, which returns an empty string on success or the reason on failure. The helper takes the size from `file.size()` itself. `LoadFromFile` keeps its behaviour: on a non-empty reason it closes the file and calls `KeepAside(why)`. It must close first, because a rename of an open file may fail. The new `ReadFromFile` uses the same helper but never renames. I also need to add `QFile` as a forward declaration in the header.

`ReadFromFile` clears `lastError_` and resets the store first. A missing path returns the default result, which is probably the Empty status the header comment promises. So does a zero-length file. A path that exists but is not a regular file fails with "это не файл". An open failure reports `errorString()`. A parse failure can leave state behind, for example after `SizeBuffer` has succeeded and `colCount_` and `rowCount_` are set but the read falls short. So on any failure I reset again, set Failed, and build the message with `Native(fileName_)`, storing it in `lastError_`. The file is closed when the local `QFile` goes out of scope.

Tests should check these cases. A truncated or oversized-header file read through `ReadFromFile` stays under its own name, gives Failed with the reason in `Error` and `LastError`, and leaves zero rows and columns. A missing path creates no file and does not give Loaded. An empty file gives a blank store. A good file loads the same records as `LoadFromFile`. `LoadFromFile` still moves a damaged file aside.